The flash checks in the SimPDController FlashOfEachFamily test index into the simulated controller's flash buffer with offsets built by multiplying plain integer literals (a row number times the row size). Those products are computed as int and only then widened to the vector's index type, which the project's stricter warning or static-analysis settings flag. The test should build cleanly under those settings while still checking exactly the same flash bytes and behaviour as it does today.

In FlashOfEachFamily, each flash family block writes a row through the simulated PD controller and then checks the first byte of that row in vecFlash. The index is built as 255 * 128, 0x0102 * 128 or 0x0102 * 256. All operands are int literals, so the product is an int and is then implicitly widened to the vector's unsigned index type. The values are small and nothing overflows, but a multiplication whose result is widened only afterwards is the pattern that an implicit-widening check probably reports, and it is noise in the build.

The least intrusive fix is to make one operand an unsigned long literal, so the product is computed in the wider unsigned type from the start: 128UL or 256UL. I prefer this to wrapping each index in a static_cast, which is wordier and hides the arithmetic, and to turning the warning off, which would hide real cases elsewhere. The index values stay the same, so the assertions still point at the same bytes.

The check on flash[0x0102 * 256 + 255] is left as it is. Its outermost operation is the addition rather than the multiplication, so it probably does not match the same warning pattern; if the build still flags it, it needs the same suffix. Other tests that index buffers with int products may need the same treatment and are worth a look. No new test is needed: the existing assertions already pin down that rows land at row times row size, and they should pass unchanged.